The partition window can browse an exFAT partition, tick files and folders, and search, but it cannot get anything off the disk. In the main menu, "save selected" and "save ticked" are present but disabled. The results window has a "恢复选中文件" button, and it does nothing useful. Recovery is the whole point of the tool, so these commands need to work. A user should be able to save the selected row or every ticked row into a folder they choose, and see progress while it runs. A second save started before the first ends should be refused. At the end, the user should get a report that names each file not saved whole. Ticks should be cleared on whatever was saved completely.

Right now the partition window header declares the browsing and marking machinery: `showRecord`, the lost-file scan, statistics, and the search results. It has nothing for writing files out. The main window keeps `kSaveSelected` and `kSaveTicked` in its not-yet-built list, so both commands sit disabled. The save commands and the scheduler already live in the core, under `core/recovery/save_commands.h`. What is missing is the shell side that drives them from this window.

I'll give `PartitionWindow` two public entry points, `singleSave` and `batchSave`. Each takes a `SaveOrigin`, because the main menu acts on the left pane while each pane's context menu acts on its own rows. I'll also add `saveHits` for the results window's button, wired to a `saveRequested` signal on `SearchResults`.

Each save runs the same steps. A private `askDestination` runs the save dialog through the window's dialog service, then refuses an empty path. The rest, checking there is enough room and starting the jobs from the requests, is shared by the two batch routes in `startBatch`. I'll add `addSaveActions`, which puts the commands into each pane's context menu. I'll also add `clearMark`, which unticks a record once its job has saved everything whole.

Concurrency decides the structure. The jobs run on the scheduler's threads, so I'll keep two separate `RunningMarker` members, `savingSingle_` and `savingBatch_`. Each stays set from a save's start until its finishing step has run on the GUI thread. A second batch is then refused with "等待当前操作完成" instead of queued. The `SaveScheduler` must be declared so that it is destroyed before the progress windows its jobs report to. It waits for its jobs on destruction, and every job by then has finished. I'll place it after the markers and comment on that ordering. Single and batch saves each get their own `ProgressWindow`. I'll expose the save scheduler and both save progress windows through accessors so tests can inspect them. Per-file problems come from several threads, so in the implementation I'll gather them into a shared outcome guarded by a mutex.

Two signals give tests a hook: `saveTotal`, carrying the "本次保存 ... Byte" text as a batch starts, and `saveFinished`, carrying the report once it has been shown.

On the main window, I'll drop the two commands from the not-built list, connect them to the current partition window, and enable them with the other partition-only commands. Tests should pin down several things:
- Ctrl+S asks for the folder, shows the "正在保存文件" window, and saves the ticked tree byte for byte.
- A second batch, from a pane or from the menu, is refused with the error message.
- Saving a ticked search hit writes the file and clears its mark.